Reading an attribute of the current start tag can go two ways. Normally it goes through the kept list of the tag's names. A tag with too many tokens is read straight from the text instead. Both ways must give the same value for every name, and they must still agree after SetAttribute edits the tag. The existing tests check only a few fixed tags. They miss the odd token rule, where a value is the quoted token two places behind its name whatever stands between. The tag index is about to be slimmed down for speed, so we need coverage that catches any disagreement.

Today the current element's start tag is indexed lazily. The code keeps a vector of every token (m_tagTokens) alongside the attribute entries (m_tagEntries) and remembers which element and text version they belong to. A tag with more than kMaxCachedTokens, which is 256, is not kept and is read from the text each time. I want to drop the token vector and keep only the entries: each unquoted non-'=' token behind the tag name, with the quoted token two places behind it when there is one. That is less memory and less work per tag. The catch is that this index must reproduce the token rules exactly, and those rules are unusual.

The cases I worry about need pinning as fixed examples first. In «x y="1" "2"», the token two places behind x is the '=' of y, which is not quoted, so x has no value, while y reads "1". In «x y "1"», x does read "1", because what stands between does not matter. These go into AttributeLookupFollowsTheTokenRules next to the existing cases.

Fixed cases will not cover the combinations, so I also want a randomized comparison between the two paths rather than hand-written expectations. I'll build tags from a small set of pieces: names like a, b, ab and a[1], a bare '=', quoted values in both quote styles including an empty one and one with a space, and whole name=value pairs, one with an entity. Each tag is then loaded twice. One copy is as is. The other is padded with 300 extra " p" tokens, which pushes it past the 256-token limit and onto the straight-from-the-text path. Lookups then go through a fixed set of names. That set includes an absent name, c, and names with special bytes such as "a b" and "a[", which a plain index lookup might mishandle. A fixed seed for std::mt19937 keeps any failure reproducible, and 2000 rounds of up to eight pieces each should cover plenty of shapes.

Edits need the same check. SetAttribute either rewrites a value in place or appends a new name and extends the index, and a repeated name can shadow another. So after setting one of the first four names, I'll load the resulting document into a fresh object and require every lookup to match. If the index updated itself wrongly, a fresh parse will disagree. The test needs iterator for std::size and random for the generator. With the token vector gone, the TagToken struct and its member go too. The index code still needs a look to confirm that nothing else reads them.